The foreach tests carry their own copy of the command prefix that drops a run to the nobody user, so the locked-directory test stays apart from the project's shared test helpers. The tests should use one shared way of running a tool unprivileged, so that every suite behaves alike.

This file defines a file-level vector `nobody`. It holds setpriv with reuid and regid 65534 and clear-groups. DirectoryThatCannotBeListed uses it as the run prefix after it removes all permissions from t/locked, and only when the tools are not the Windows ones. Other test files are moving their duplicated pieces, such as help texts, the disk mount probe, the small-disk prefix and the Native skip fixture, into the common test support. This local copy is the same kind of duplicate.

I'll delete `nobody` and call a shared `unprivileged()` helper at that one spot. I still need to check that the helper exists in the common header with the same setpriv arguments, or the test changes meaning. As root the locked directory is still readable, so the prefix is what makes the "Error invalid file spec" message appear. The Windows branch keeps an empty prefix. The test's expected output stays as it is.